Two statements in the parameter-file reading and save-name code run past the project's line-length limit. One builds the error message in readParameterFile, the other computes hasExtension in withDefaultExtension. Reformat them to match the project's formatting style so the file stays consistent with its neighbours and formatter checks pass. Behaviour must not change.

In readParameterFile, the error message is built in one long line. It joins the path with either the "not a regular file" text (when code is EINVAL) or systemErrorText(code). In withDefaultExtension, hasExtension is one long boolean. It is true when a dot exists and either there is no folder separator or the dot comes after it. Both lines are probably over the configured column limit. The sibling source file is getting the same kind of cleanup: systemErrorText gains a braced multi-line body, and the if/else in writeFileAtomically's write loop is split onto separate lines.

I will break each statement after the assignment operator and indent the continuation. I will not restructure the logic or add temporaries, because the goal is formatting only. The conditional operator, the EINVAL check and the npos comparisons keep their exact meaning. No new test is needed. The existing tests for read failures and for adding the default ".dat" extension should still pass unchanged.